The whole-file copy code in ReplacingFile::copy_from fails to build on non-Linux systems such as macOS and the BSDs, because it depends on a Linux-only kernel copy header and call. It should compile everywhere and still copy files correctly, keeping the fast kernel path on Linux.

Right now the sys/sendfile.h include sits outside the existing __linux__ guard, and copy_from always runs a run_blocking loop that has the kernel send bytes until done, flipping copied to true as data moves. On other platforms that header does not exist, or sendfile has a different signature, so the build breaks. The code already has a fallback: when err is EINVAL or ENOSYS and nothing was copied yet, it reads the source with read_to_end and writes it out itself. So the cleanest fix is to move the include under the guard and, off Linux, skip the kernel loop and set err to ENOSYS. That sends every copy down the path that already exists, rather than writing a separate per-platform sendfile variant.

Because copied stays false in that case, the fallback condition holds. The code after it, probably the xattr copying, still needs checking for portability. A test should copy a regular file on a non-Linux build and check that contents and metadata match.